The test helper that decides whether a string is well-formed UTF-8 is a hand-written decoder: lead-byte ranges, continuation checks, and overlong, surrogate and range limits all coded by hand. It is hard to audit, and it could quietly disagree with the system's own idea of valid UTF-8, so tests that assert clean output may pass or fail for the wrong reason. The wanted outcome is that the check follows the platform converter's verdict: reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences.

Today IsValidUtf8 walks the string by hand. It picks a sequence length from the lead byte (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4), checks each continuation byte against the 10xxxxxx pattern, and rebuilds the code point. It then rejects 3-byte codes below 0x800, 4-byte codes below 0x10000, the D800–DFFF surrogates and anything above 0x10FFFF. It is correct as far as I can tell, but it is a second UTF-8 decoder living in a test, and a test oracle should be simpler than the code it checks. Other test files in this same pass are dropping duplicated helpers too, such as Psnr, the byte-file readers and writers, and the AVI header setup, so replacing this one fits.

I'll ask glibc instead: iconv_open from UTF-8 to UTF-32LE, convert the whole input in one call, and treat the string as valid only if iconv doesn't return (size_t)-1 and no input is left over. Checking inLeft == 0 matters, because a sequence cut off at the end shows up as an error or as unconsumed bytes. The output buffer holds four bytes per input byte plus four. That covers the worst case of one code point per byte, so E2BIG can't be mistaken for invalid input. iconv needs a mutable char*, so I copy the view into a std::string. If iconv_open fails, I report that with ADD_FAILURE rather than silently returning false, and iconv_close runs on every path after a successful open.

This adds includes for iconv.h and vector. It probably needs no extra library on glibc, though the build on other platforms still needs a look. The callers stay the same. A quick test should pin down that truncated input, a lone surrogate and an overlong form are all still rejected.